The cost estimate and the cost simulation for a project report only the time in months and the money. Planners also need to know how much work that time represents. That means the total hours of work of the whole team and the person-days (one person working one day). Both the estimate and the simulation should report these two figures alongside their other results, with texts formatted to two decimals. Then effort can be compared and quoted without working it out by hand from the team's hours and the month length.

Today Simular computes months, people, hours a day, cost per hour and cost. It fills the display texts and returns. Estimar sums each team row's qtRecurso times cargaHoraria into horasDia. It multiplies that by dias and the productivity to get capacity, then derives months and cost. Neither result carries the effort. The totals the two paths start from differ. The simulation has r.horas per person and r.pessoas. The estimate has a summed horasDia but no head count, because the loop only accumulates hours.

I want one static helper that takes hours of work per day, people per day, days per month and months. It returns hours = horasDia × dias × meses and person-days = pessoasDia × dias × meses, with texts from FormatoNumero::numero at two decimals. That keeps the arithmetic in one place for both paths instead of repeating it. In Simular I pass r.horas * r.pessoas as the team's daily hours, r.pessoas, e.dias and r.meses. In Estimar I extend the existing loop so it also sums qtRecurso into a people count, and I pass that with horasDia, dias and r.meses. Both result structs gain an esforco member. The command-line estimate output and the window should show and export the new figures.

A test should pin down that the simulated effort equals people × hours × days × months. It should also check that the estimated effort follows each row's quantity and load rather than an average. The texts should use two decimals. Zero-capacity teams are already refused before months are computed, so the effort never sees a division problem.